The pair-chain cases where the terms' part of the bound decides the stage are tested only on real matrices. Complex matrices with the same magnitudes go through different vector walks: they keep their smaller terms in double precision and, if refused, run again with every term extended. We need coverage proving those complex paths choose the same stage as the real rows and still return an accurate permanent on every available instruction set.

The existing PairChains table covers the real chains, including the "terms" ones, where the terms' part of the bound picks between the extended sum and the big integers. The complex walks reach that same decision through their own vector code. They hold the smaller terms in double precision, and when refused they rerun with all terms extended. A mismatch there would show up only on complex input, and only on some ISAs. So I want a test that builds the same chain, casts it to complex, and multiplies row k by i^k. That keeps every magnitude, and so every part of the bound, unchanged. The permanent picks up only the product of the turns.

For blocks 9 and 10 I take the real permanent 2^(blocks − 6(blocks − 2)) times that accumulated turn. Then I loop over available_isas(), setting InstructionSet::isa_limit() under an IsaScope so the limit is restored afterwards. For each ISA I run default_stage(a, 1) and check two things. The stage name must be "extended sum" for 9 blocks and "big integers" for 10, as for the real rows. The result must lie within 10u of the permanent in relative terms. Using i rather than an arbitrary phase keeps the expected value exact. Pure rotations by i also mix real and imaginary parts across rows, which tests more of the complex walk than a plain cast would. Presumably no production code needs to change unless the test exposes a disagreement.